Saving a configuration image through symbolic links needs firmer behaviour. A save through a chain of links should replace the file at the end of the chain and leave every link in place. It should accept exactly as many links as the kernel follows when opening a path, and refuse a longer chain without touching the target. Separately, a save whose final rename fails, for example because a folder takes the name mid-save, must not leave a temporary file behind. Otherwise failed saves quietly clutter the configuration folder.

A save writes the bytes to a temporary file and then renames it over the destination. The existing tests cover destinations that are plainly unusable, such as a missing folder, a folder, or an empty name, and a single link pointing at a real file. None of them covers a failure at the rename step itself, or a long chain of links. If the rename fails after the bytes are written, the temporary file probably stays in the directory. And if the path is not resolved to its final target first, the rename would replace a link with a regular file instead of updating the file it points to.

I want the save to resolve links the way opening the path would: follow up to 40, refuse the 41st. I prefer a fixed hop count that matches the kernel over some looser resolution, because it keeps "this path can be saved through" in agreement with "this path can be opened". On refusal, nothing should be written. On a failed rename, the temporary file must be removed before the save reports failure.

To test the rename failure deterministically, I use the write options' event loop. Its Yield hook creates a folder at the destination name while the bytes are being written. The save must return false, and after cleanup the directory must hold only "station.eep". For the chain test, I build links one by one. At 40 the save succeeds and the target grows to 50 bytes. At 41 the save fails and the target stays at 50 bytes. The newest link in the chain remains a link each time.